Reports such as a statement of account produce their own printed sheets, but the print jobs can only preview, print or design the current bill's template. They always fill it from the stored print tables of the last bill. A report has no way to show its own sheets in the usual preview, with its print, PDF and image buttons. It also cannot open the template designer on its own template with its own data showing, or find how many band rows that template holds so it can split its lines into sheets. All three are wanted, so that reports print through the same path as bills.

Today loadTemplate resolves a path from the paper setting and loads it. It warns with kNotFound when the file is missing and returns nullopt. show always builds its BillRenderer from PrintData::readSheets(m_dm). A report that has computed its own PrintSheet list therefore cannot reach the renderer. I will split the loading by file path out of loadTemplate into a private loadFile, keeping the existing warning behaviour. I will also give show an optional pointer to a sheet list: when it is null it reads the print tables as before, and when it is set it renders those sheets. A pointer with a default of nullptr keeps every existing caller unchanged and avoids copying an empty list just to mean "none given".

On top of that I will add three public entry points, each taking a template file relative to ProgramPaths::dir(). previewSheets loads the file and shows it in Preview mode with the given sheets. bandRows returns the template's band rows, or 0 after loadFile has already warned. The caller must treat 0 as "cannot print" and must not divide by it. designSheets checks the file exists, warns with kNotFound otherwise, and then passes the sheets to TemplateDesigner::open. open therefore needs a new parameter. It should show the given sheets first and fall back to readSheets only when none are given and the template has no kind, because a report template should not show bill lines. The designer's field choices probably also need to come from the template's header fields rather than a fixed khmc, since a statement has different fields.

Tests should cover several cases. A preview of given sheets should render those sheets and not the stored print tables. A missing file should warn once and open nothing. bandRows should return 0 on a bad file. The designer opened with sheets should display them.